The command-line settings save/load path prints all of its operator-facing text as fixed Russian literals. This covers the list of differences from the controller, the confirmation question, the refusal and closed-input messages, the read-back verdicts, the table-name and --raw/--scaled usage errors, and the "saved to file" and "file not loaded" notices. None of this text can be translated, so an installation in another language still shows Russian here even where the rest of the tool is localised. These messages should be translatable like the rest of the CLI text, with the Russian wording and the placeholders kept unchanged.

Every message in the settings command code is built with QStringLiteral and then passed to PrintOut, PrintError or CurrentPrompts().Message. This applies to ListChanges, NoteUnsentRows, Refusal, CheckReadBack, RunSettingsSave and RunSettingsLoad. Because these are not passed through a translate call, lupdate never sees them and no translator can supply another language. The same pattern runs through the other CLI handlers: the report command, the clock command, the file target checks, and the console prompt's " [д/н]: " and "да". I am moving all of them in one pass so the CLI ends up uniformly translatable.

I am routing each text through QCoreApplication::translate with the context "Cli". The Russian string stays the source text. I am using the static translate call rather than tr(), because these are free functions with no QObject and no Q_DECLARE_TR_FUNCTIONS class to hang tr() on. The alternative would be a small helper or a class with translate functions per file. But an explicit context string works the same across every file, and it keeps all the CLI strings in one translation group. The report chart titles get their own "Report" context, since they belong to the document rather than the console. That means including QCoreApplication in this file.

The format strings keep their %1..%4 placeholders, and the .arg chains stay outside the translate call. The translator sees the template, and the values are still filled in afterwards. This matters for "  %1 %2: записано %3, прочитано %4" and for the nested table error. In that error the optional suffix ", задано \"%1\"" is its own translatable fragment, substituted into "--table: нужна таблица rs, alarm или charge%1". Splitting it keeps the suffix reusable. The cost is a dependency on word order that a translator has to respect, so it is worth a translator comment later. The per-row line "  %1 %2: %3 → %4" in ListChanges contains no words, so I leave it as QStringLiteral. The " (регистр %1 → %2)" suffix does have words and gets translated.

Some literals are split across adjacent string pieces, such as the closed-input message and the "values match" message. Adjacent literals concatenate at compile time and lupdate joins them, so the source text stays identical. Option names like --yes, --raw, --scaled and --table stay inside the translatable text. A translator must keep them verbatim, because users type them. The table names rs, alarm and charge are in the same position.

Nothing changes at runtime while no translator is installed. translate returns the source text, so the Russian output stays byte-for-byte as before. The translation files still need regenerating to pick up the "Cli" context. Whether a QTranslator gets loaded for the CLI entry point is a separate question that still needs a look.

For tests, with no translator loaded, the existing expectations on stdout and stderr text should hold unchanged. That covers the refusal path returning ExitUsage when input is closed and ExitDone on a "no", and the read-back mismatch listing. A useful extra test would install a small QTranslator with a "Cli" context for one message, such as "Запись отменена, ничего не записано", and check that the translated text reaches stderr. That proves the context name is spelled consistently.